Several library screens build their scroll-up and scroll-down arrows by hand. The chamber library, the check-source view, the scintillator library and the scintillator setup each create both buttons, set the up and down bitmaps with their disabled variants, centre the bitmaps, and then enable the pair only when the list has more rows than it can show. Each screen also styles its "LIB" page button line by line. The copies have already started to drift in form, so a change to arrow look or behaviour has to be made in four places. All screens should create and enable their arrows in one shared way and keep exactly the current look and behaviour. The chamber library's info button should show the shared chamber factor text.

Right now CChamberLibView::CreateControls creates scrollUp_ and scrollDown_ at kScrollUpRect and kScrollDownRect. It gives each one its normal and disabled bitmap and then loops over both to set BitmapPosition::Centre. UpdateScrollButtons enables both arrows when list_.GetItemCount() is greater than kVisibleRows. CScintLibView, CScintSetup and CCheckSrcView repeat the same steps with their own rectangles and ids. CScintLibView does it twice, once for the baseline list and once for the points list. The page button is made with CreatePageButton("LIB") and then given font height 22 and bold.

I'll move this into a small shared controls header. One helper creates an up/down pair from a parent, two buttons, two rectangles and two ids, and applies the bitmaps and centring. A second helper takes a list, the number of visible rows and the two buttons, and enables both when the count is strictly greater than the visible rows. That keeps the current comparison exactly: a list that fills the view without overflowing still leaves both arrows disabled. Rectangles stay with each caller because they differ per screen; CScintLibView's CreateScrollPair still works out its top and bottom 60-pixel strips and just forwards them. I'll also give CreatePageButton a font-height parameter so callers can write CreatePageButton("LIB", 22). I need to check that the new overload still sets bold, since every current caller sets it. Files that no longer use res:: directly can drop the res/Resources.h include. CChamberLibView::OnInfo will show chamber_text::kFactorInfo from ChamberText.h instead of its local kInfoText.

The enable helper takes the list by a type that fits both the CTouchListCtrl list_ and points_, so I should check it accepts whatever GetItemCount lives on. Tests should pin down three things. The arrows are disabled when the count is at or below kVisibleRows and enabled above it. Both buttons get their bitmaps and centre position. The page button keeps height 22 and bold.